Two problems in the update flow. A second update run can start while the first one is still busy with its database update, because the "already running" guard only takes effect just before the application update begins. Also, answering "No" to the prompt about closing applications still ends the user's dictionary programs, losing their work although nothing restarts. Both should be fixed.

Today `UpdateButtonClick` returns early when `updateRunning_` is set, but it sets the flag only right before calling `hooks_.startApplicationUpdate`. The database update earlier in the function pumps messages, so a re-entrant call in that window passes the guard. If I simply set the flag at the top, the early returns (a declined prompt, a failed step) would leave it stuck and block every later run. So I set it at the top and add a small scope guard next to the existing `Reenable` one. The guard clears the flag on exit unless the engine has actually started. I mark it started right after `startApplicationUpdate`, because the engine ends the run through `NetUpdateThreadUpdateDone`. If no hook is installed, the flag is cleared too. The existing declined-run test should then click again with a Yes answer and expect one update.

`NetUpdateAppRestart` calls `terminateDictionaryPrograms()` whatever the answer is. It should run only when `allow` is true. For a test, I start a dummy program whose name looks like a dictionary executable. I check that it survives a "No" answer and has exited after a "Yes".